When the checker refuses a recording, or keeps an object as damaged, it often doesn't say what was actually wrong. An attribute refusal never names the attribute. A bad datatype is always called "not whole". A damaged object is kept with no reason at all. When the walk fills what a recording may keep, the refusal names whichever read happened to fail instead of the real cause. The refusal and the kept damage should name the attribute when it can be read, say what was wrong with a datatype, and record why each object is damaged. A full image should be reported as too many structures. The limit also needs to be lowerable in tests so that case can be tested.

Today `FileWalk::Attribute` builds its refusals as "an attribute " plus the checker's `why`, or as fixed texts for an oversized value or datatype. None of them says which attribute. `CheckDatatype` ignores why `DecodeDatatype` failed and always says "a datatype that is not whole". `Object` pushes only the header address into `m_damaged`, so whatever made the walk give up on that object is lost by the time the image is sealed. The too-much wording is a literal string on the `Seal` path, and again in `HdfWalk::Data`.

The header of the image now declares a `Damage` pair of object and reason, and `Seal` takes a vector of those. So `m_damaged` becomes a vector of `HdfCheckedFile::Damage`, and `Object` records `{address, m_walk.Why()}`. I expect `Why()` to hold the text of the refusal that ended the object's walk. I should check that it does, and that its wording reads after "it holds ", which is what the header asks of a reason. The push already sits in a try block, so a failed allocation for the string is handled the same way a failed push of the address was.

For attributes I read the name once, before checking, using `HdfAttributes::NameOf`. It returns empty when the name isn't a proper NUL-terminated run inside the message. I pass the result through `RefusalText::Name`, because a file's bytes shouldn't reach a refusal raw, and I expect that helper to make the name fit to show. I still need to confirm how it treats control bytes and long names. When the name is empty, the text stays as before, with no empty quotes. For the two size refusals the name goes in the reason's fourth field, the same text slot the read-failure reason uses for `strerror`. For datatypes I pass a fault string to `DecodeDatatype` and say "a datatype that " plus it. That only works if every failure path there fills the string in a form that follows "that", so I need to look at those paths.

The full-image case needs care. When `Keep` refuses because the limit is reached, the read that asked for it fails. The caller then refuses with whatever it was reading: a heap, a node, a header. So the refusal points at an innocent structure. I could thread fullness through every reader, but the image already knows with `Full()`. In `Walk`, after the verdict is worked out, I rewrite the refusal to the too-much text with `Kind::kStructureBytes` and `MaxBytes()`, and only when the verdict is `kRefused`. Over budget, a read error and short of memory still take precedence, since each of those is a truer cause. I name the string `kTooMuch` so `Run`'s `Seal` failure and this path agree.

The limit becomes `MaxBytes()`, backed by an atomic that `SetMaxBytes` clamps to `kMaxBytes`, with zero restoring the default. `HdfWalk::Data` and the header comments follow. Because a test may lower the limit after bytes were kept, `Keep` must also fail when `m_kept` already exceeds it. Otherwise the unsigned subtraction would wrap.

Tests should pin the following. An oversized attribute value refuses with its name in the reason and, for a bad attribute, in the text. An attribute whose name is unterminated refuses without quotes. A malformed datatype reports its specific fault. With a small `SetMaxBytes`, a normal recording is refused as "more structures than a recording may keep", with kind `kStructureBytes` and the lowered limit. Each kept damaged object carries its reason, with the first reason winning when an object is pushed twice. Tests must reset the limit with `SetMaxBytes(0)` afterwards, since it is process-wide.